Animated emoticons in message text keep playing even when no face showing them can be seen, for example when their window is hidden. Each frame still costs a decode and a repaint request for nothing. The shared animation for an emoticon should pause while none of its faces is seen, and play again as soon as one is shown. A test should confirm this behaviour.

Today the frameChanged handler in AttachAnimation calls update() on every live view in the shared entry, whether or not that view is visible. The movie is started or unpaused when a view attaches and otherwise never stops. So a hidden window keeps the QMovie decoding frames forever. I plan to pause inside the frame handler itself. If every view is hidden or sits in a minimized window, the handler calls setPaused(true). That way no hide or minimize event has to be hooked. Resuming does need a hook, though, because a paused movie emits no frames. So I will move the start/unpause logic into a ResumeAnimation helper that does nothing when the entry has no views, and call it from AttachAnimation and from TEtFacePicture::showEvent.

For the test I also need to see the movie's state, so I will add AnimationRunning. The test should show a window with a single face and check that the animation is running. Then it hides the window and waits up to 5000 ms, since the pause only happens on the next frame. Finally it shows the window again and expects the animation to run at once. Restoring a minimized window probably does not deliver a showEvent to the face, so that path still needs a look.